The log-mask tests for AT-command lines, and the masking code they exercise, have several statements that run past the column width our formatter enforces. Examples are the long SMSIMSETUP case in the case table, the EXPECT_EQ that wraps a case in "OK\r\n" and a line end, and the range-for over three chunks in the split-secret test. Running the formatter over these files rewrites them, so the style is inconsistent and the next real edit would carry unrelated whitespace noise. Please bring these files into line with the formatter without changing any behaviour or any test expectation.

The test file holds a table, kCases, of pairs: an input line and what the log should show. One test checks every pair through MaskSecrets, both on its own and with an "OK\r\n" line before it and "\r\n" after it. Another test cuts a reply at positions a and b, with b stepping by 7 from a. It feeds the three pieces through a fresh TLogLineMask and checks that "secret" never appears in any output. All of this is correct. The trouble is only that a few statements are too wide: the SMSIMSETUP entry with its comma inside a quoted password, the wrapped EXPECT_EQ, and the initializer list of three substr calls.

I want to keep this to whitespace and line breaks, exactly as the formatter lays them out. The code offers an obvious alternative. I could pull std::string_view(reply) into a local, or build the "OK\r\n" strings once, which would shorten the lines. But that changes statements in a test whose whole point is precise input and output. A change that is purely layout is trivial to review and cannot shift what is tested. So the SMSIMSETUP pair becomes an initializer split over two lines with both literals untouched. The EXPECT_EQ gets its second argument on a continuation line. The range-for moves its braced list of pieces under the loop variable, still in the same order of prefix, middle and tail.

The masking source needs the same treatment so both files agree. The trailing comments on the TMaskRule fields are realigned to the widest declaration. The one-line ifs in Unquoted, MaskLine and TLogLineMask::Feed get their bodies on the next line. The params vector construction wraps its second iterator argument. None of the conditions or bounds change. The CLI file-handling tests are being reflowed and extended alongside this work, but that is separate from this file.

No new test is needed here. The existing expectations must pass unchanged, and that is the check that only layout moved. I will run the formatter afterwards to confirm it leaves these files alone.